Two problems lose things today. When a web link is opened and no browser starts, nothing happens: the player never sees the address and has no way to reach it. When the session ends while the player is typing a high-score name, that result is lost. The address should stay on screen for a while so it can be typed in by hand. A terminated name entry should keep the score, using the name typed so far, or the usual anonymous name if nothing was typed.

Right now OpenWebPage calls Platform.Shell->OpenUrl and ignores what it returns, so a failure is silent. I will check that result, and only when no shell exists or it reports failure, keep the address in the front-end state together with a countdown. A small drawing step called every timer tick paints a dark band across the top of the screen, above every title, with the address on it, and stops once TimerTake runs the countdown out. Keeping the address and timer in TFrontEndState, not in the dialog state, lets it survive menu changes. The fresh-table name "ANONYMOUS" is written as a literal in ResetHighScores, and the terminate path now needs the same text, so I will give it one shared header constant.

On Terminate with dialog 8 open, I put the typed name, or the shared name if it is empty, into slot 11 with Race.RaceScore and sort before Shutdown, the same way Enter does. A test should run a race, enter name entry, terminate with "AMY" and then with nothing typed, and check that the reloaded table is valid and holds the score at the right rank with the right name.